The road (.rd) projects have no way to produce their "CAD绘图" drawing from the command line, though the plane projects can already write a DXF. Users want a `drawing` command for road projects that writes the road drawing to the DXF file given with `-o`. It should report clearly when the drawing cannot be made.

Today the road side offers convert, recalc, chain, stakes, coordinates, inverse and heights, all run through runRoadCommand, and none of them writes a file. The drawing needs an output path, and runRoadCommand does not take one. So I am adding a separate writeRoadDrawing(p, path, ok) next to the command helpers instead of forcing a path into that interface. The CLI runner calls it when the command is "drawing". If -o is missing, the runner refuses up front with a failure exit. The road model may not be elemented yet, so I first run transform_elmDef, honouring ignoreDKPrix, the same way the other computations prepare it. Then roadDxf builds the entities, and saveDxfFile writes them.

There are two ways it can fail. roadDxf can say there is nothing to draw and give a reason, or saving can throw. Both end as a red message with ok set to false. On success the message "线路图已保存到:" plus the path is printed. The help texts for the command and for -o need the road drawing added. The test should check that the success message appears and that a run without -o fails. If ezdxf is available, it should also read the file back and find the centre line, tangent and control-point layers and the ZH/HZ texts.